The AVX2 line-start scanner spends work building a carriage-return mask for every 64-byte block, even though most tables contain no CR at all. I want the CR mask skipped when a block holds no CR, with line starts unchanged. This code also needs to say whether it filters lines, alongside the portable variant, which does not.

Right now Isa256::BitsOf runs MaskOf over both 32-byte halves for '\n' and again for '\r'. That means the CR bits always go through the full compare-and-movemask path. Since CRs are rare, I can compare both halves against '\r', OR the two results together, and call _mm256_testz_si256 on that. Only when something hits do I build the mask through Mask(crLow, crHigh). Otherwise bits.cr keeps its default value. The old portable code started from a default BlockBits and OR'd into cr, which suggests that default is zero, but I should confirm BlockBits zero-initialises cr. The compares are cheap. What I avoid is the movemask and combine work.

The portable ISA now declares kFilters = false. This struct needs kFilters = true, probably so the shared line-walk template can branch on it. I should check how that template reads it. Tests should pin down that CRLF input still produces the same line starts, including a CR in only the high half or only the low half of a block, and CR-free input.